The real-time tests check "the run stopped cleanly" in two places with two hand-copied blocks, and the copies have drifted. The Ctrl-C test checks that the final box is an error box and that the wire trace holds no short write. The TERM/hang-up test checks neither, so a stop by signal could show a plain box or cut a block short and still pass. I want one shared definition of a clean stop that both tests apply in full, so the two stop paths are held to the same standard and cannot drift apart again.

Right now CtrlCTwiceStopsTheTransferCleanlyAndTheNextRunRecoversTheUnit and TermAndHangUpStopTheRunAtItsNextStep each build their own notices vector from the events. Each then checks the tail of the event stream, compares solvaro_update.log to StatusTexts(events), and splits trace.txt into lines to check the last two. The blocks are nearly identical but not quite. The Ctrl-C block also asserts that the second-to-last event's style is "error" and that "short write" never appears in the trace. The TERM/HUP block asserts only that the second-to-last event is a box, and never looks for a short write. Nothing in the TERM/HUP test would catch a signal stop that left a block half written on the wire.

I'm pulling both pieces into the fixture. A static Notices(events) collects the text of every "notice" event. A const member ExpectStoppedCleanly(events) holds the full, stricter version of the stop checks. Those checks are: an error-style box second to last, an end event with outcome "stopped" and exit_code 130, a log equal to the status lines and ending with "Status: Update stopped by the user.", and a trace whose last line ends in " close", whose line before that contains "> 58 ", and which has no "short write". I'd rather take the stricter union than the intersection. Each signal should end the run the same way a failure does, with an error box, and the wire should never carry a truncated block whatever caused the stop. A short comment on the helper states that contract in one place, in place of the three partial comments in the tests now.

I'm leaving the notice text assertions in each test, not in the helper, because they really differ. Ctrl-C expects two notices, the first warning that "stopping now can leave the unit without firmware; a new run will write it again". TERM/HUP expects one, starting with "Asked to end: stopping the update at its next step". The stderr check for "halvex-update: " also stays in the TERM/HUP test, and the oracle checks (WaitForRunEnd, told_abort) stay in each test. The helper covers only what a clean stop looks like to the user, in the log and on the wire.

The helper's size guard is ASSERT_GE(events.size(), 3u). The Ctrl-C test used 4, but it still asserts exactly two notices before calling the helper, so it has at least the two notices plus the box and end events. The weaker guard loses nothing there. Since ASSERT inside a void helper only returns from the helper, the test carries on after a failed guard. That's acceptable here, because the later checks in the test don't index events by position from the end without their own assertions.

There is one side effect in the Ctrl-C test. Its later recovery section reassigned the outer log variable, which no longer exists once the log read moves into the helper. That line becomes a fresh std::string log declaration. Because the helper reads the log and trace by file name from the scratch directory, it must run before the second run overwrites those files. In the Ctrl-C test it already sits before server.WaitForRunEnd and the recovery run.

The behaviour this should pin down is that TERM and HUP now also require the error box and the absence of any short write. If the signal path currently ends differently from Ctrl-C, the TERM/HUP test will start failing. That failure is the point, and it would need a look at the stop handling rather than a loosening of the helper.